Writing cells into rows that the worksheet template does not already contain is costly and intrusive. Each new row is spliced into the XML tree, and the rows map grows as it goes. When a cell is filled and then emptied, the row it created stays behind. Cells written into rows the template lacks should be held apart from the template's tree and merged in row order when the sheet is saved. Nothing should remain for rows whose cells were emptied again. A sheet with no rows at all should come out correct, with its dimension covering every written cell.

Right now `make_cell` asks `rows_` for the row, and when it is missing `make_row` inserts a new `<row>` element into `sheet_data_` ahead of the next larger row and records it in `rows_`. That mixes the template's rows with rows we add. A row created by a write stays in the tree even after its text is set to empty. `default_style` also takes a row node only to pick between the row style and the column style.

My plan is for `rows_` to hold only the template's rows. Writes to other rows go into a separate `AddedRows` member, `added_`, which gets the column style through a new `column_style(column)`. `set_text` checks `at.valid()` first, then looks up the row. If the row is missing, empty text calls `added_.erase(at)`, and any other text calls `added_.set_text` and widens `bounds_`. `make_cell` and `writable_cell` now take the row node. The row-versus-column style choice moves inline into `make_cell`. At save time, `row_xml_with_added_rows` merges the added rows into the serialized sheetData in row order, and it will probably use the new `append_xml`. The numeric setters need the same routing, and `round_trip_number` probably serves to format their values. Tests should cover writing and then emptying a cell in a new row, which must leave no row 16. A rowless sheet should keep column styles on new cells and have its dimension set to A1:C2.